Copying or moving a batch of files makes the same folder checks over and over for each file. The checks cover opening the source, working out where it goes and how much room the destination drive has. Each of these should look at a folder only once per file, so large batches against slow or remote drives stay fast.

Right now `handle` opens the `SourceFile`, calls `planOneOfMany`, then calls `freeSpaceOf(driveOfPath(...))`. Each of these is a separate request, so the drive-ready check and the walk of the destination path probably happen again in each one. The request-scoped cache in the paths code (`RequestLooks`, `g_looks`) is cleared when the outermost holder ends. The batch can't reach it, because it is internal to the DOS layer. So I expose the holder publicly as `DosSharedLooks` and keep `RequestLooks` as an alias to it.

In `handle` I hold one such scope around the open, the plan and the free-space query only. `SourceFile` then needs a default constructor and an `open(name)` call. The length is read after the scope closes, and the question about a clash must never fall inside the scope, since the user may change things while it is being asked. Failed looks are never cached, so a missing target doesn't stick. A test should check that repeated looks at the destination folder happen once per file. It should also check that the cache is empty again by the next file.